The practice history is fragile at its edges. If another program holds the history file when it opens, for example during a long import or backup, the file can be mistaken for a damaged one and set aside. Reports and exports should only read, but they can still change the folder, and they fail on a read-only file or folder. CSV import needs to:
- bring back names that the export guarded against spreadsheet formulas;
- accept a spreadsheet's "CSV UTF-8" byte order mark;
- refuse text that is not UTF-8;
- strip control characters from names.

A round trip through CSV must give the same report.

Today the `HistoryStore` constructor creates the folder and opens the file. If the file exists and fails to open, it sets the file aside and starts again. With `check` on, it also sets the file aside when `looksDamaged()` says so. Neither path asks why the open failed. A file that another connection holds with an exclusive lock fails just as a corrupt one does. The busy timeout of 5000 in `openFile` only delays the same outcome: a healthy history moved out of the way.

Reading has the same blind spot. Every caller opens the store the way the recording program does. A report or export therefore creates the folder and may write a -wal, and it has no way to open a file the user may not write.

The fix needs work in the store first. There should be a reading mode next to the recording one. A failure should be classified by SQLite's primary result code, so that only corrupt or not-a-database results lead to setting the file aside, and busy or locked results report a Busy failure. The store also needs to say whether it is writable, and why, in a notice. I want the tests written against that surface: `Mode`, `failure()`, `setAsidePath()`, `isWritable()` and `notice()`. The other side still needs a look to confirm the exact names.

For the lock test I fork a child that opens the file with `locking_mode=EXCLUSIVE`, begins an exclusive transaction and deletes strikes. It signals over a pipe and then pauses. The parent opens the store in both modes and checks several things:
- the store is not open and reports Busy;
- nothing was set aside;
- it waited at least 4000 ms;
- the folder is byte-for-byte what it was;
- after killing the child, all 20 strikes of two exercises are still there.

`folderState` hashes every file except the -shm, since every reader marks shared memory. `HistoryStore::Mode` needs `Q_DECLARE_METATYPE` to be a data column.

The read-only test covers several cases:
- reading while another store is recording, so the reader sees 40 strikes instead of 30;
- reading from a read-only file or a read-only folder;
- starting the program against either read-only case.

In each case the store opens, is not writable and refuses to record. Only the program mode mentions "not being recorded". `cannotWrite` trusts the file's mode bits even when root could write, so the test holds under root too. I restore write permission on the folder after taking the final state so `QTemporaryDir` can clean up.

On the CSV side, I build a seeded class history that a report fully exercises. It includes a one-hand exercise, memorized notes, wrong strikes before right ones, a last task left unanswered, and MIDI with velocity. The report should be identical after import for all players, Bob and Ann. The heading's strike count should equal the finger tables' totals, so memorized notes are not counted. The re-export should match byte for byte.

A name starting with `=`, `@`, `+` or `-` is exported with a leading quote, and a name that already begins with a quote before `=` gets doubled. The import must undo both and leave a lone `'Ann` alone. A tab comes back as a blank. Control characters, including CR, LF and ESC, become spaces. A leading BOM is skipped. Invalid UTF-8 is refused with its line number, including a cut sequence. A NUL in a field is quoted as `\x00` in the message, never raw. Every refusal leaves no players behind.